The golden-file save tests cannot know the modification date a save stamps into the file, because it comes from the wall clock. They bracket each save with timestamps, check that the stamped date lies between them, and then copy that field out of the written bytes into the expected bytes before comparing. This is indirect and weakens the comparison: the date field is never checked against an exact value. Rework the flatness golden-file tests, like the bore, train and history tests, so a save is expected to match the golden file exactly, with a known modification date.

Today this file uses a helper, ExpectedAfterSave. It reads the date stamped in the written archive through DateTimeAt and ModificationDateAt, checks that the date falls between NowInMsecs taken before and after the save, and returns the expected golden bytes with the modification date of the written file spliced in by WithModificationDateOf. The omitted-measurements test and the copy test skip even the bracket check and call WithModificationDateOf directly. So the modification date is never compared against an independent value. Any save that writes something plausible there passes.

The cause is that the job base stamps the modification date with "now" while saving. In the train test file I am adding a PinnedClock member named clock to the fixture, with a comment that every save stamps the job's modification date from it. The history label and measurement work tests already compare creation dates to clock.Now() exactly. This fixture does not yet refer to clock, so it would have to get the pinned clock through its base or the shared fixture header. I should confirm that before relying on it. With a pinned clock the expected bytes can be built directly: GoldenFlatness::File and GoldenFlatness::OmittedFile take a Julian date, and JulianOf(clock.Now()) supplies it. I could keep the splice helper and only tighten the bracket, but that still lets the written bytes decide their own expectation. Building the golden bytes from the pinned instant is the honest comparison. It also lets ExpectedAfterSave go away entirely, as it does in the bore test.

Edge cases: the omitted test saves twice, and both saves stamp the same pinned instant, so both the omitted and whole archives compare against golden builders with the same date. The copy test copies the file header from the loaded job, but the save still restamps, so it too expects clock.Now(). Time zone handling matters because JulianOf converts a local QDateTime. The fixtures guard the zone elsewhere, and whatever zone this fixture uses has to be the same one under which the builders and the save run.

The tests should pin down that each saved archive equals, byte for byte in hex, the golden file built with the pinned instant's Julian date. The byte-for-byte test should also keep checking that IsModified is false after saving. The omitted save should still leave AreMeasurementsOmitted false and keep the job's two measurements at grid point (1, 0).